The background body of a table batch run lives in a long lambda inside TableBatch::start(). That makes it hard to read and test on its own, and hard to follow its memory-ordering handshake with the GUI thread. It should become a proper member, with behaviour unchanged.

Right now start() builds the Runner, clears m_runEnded with a release store, and hands QtConcurrent::run a lambda capturing this. On a pool thread that lambda does an acquire load of m_runEnded, calls m_runner->run(), and posts a GUI-side cleanup. The cleanup resets m_runner, clears m_rows, calls showTitle() and emits ended(). Last, the lambda stores true into m_runEnded with release. All of that logic sits inline in start(), and the comment refers to "the store above", which only makes sense while the two pieces share a body.

I'll move the body into a private member, TableBatch::run(), and pass it to QtConcurrent::run with the object and member-function overload on the global pool. The comment then has to name the store in start() explicitly. The order inside must stay exactly the same: acquire load first, then run, then post, then the release store last. The header needs the new declaration. A test should confirm that ended() still fires once per batch, that m_runner is cleared afterwards, and that m_runEnded ends up true.